When the app starts and finds an interrupted mod update, it silently finishes or undoes it. It also silently deletes abandoned download folders. Users and maintainers can't tell afterwards what start-up did to their files. Each such repair should be reported in the log on stderr, naming the mod files, the instance and the folder removed.

Today recover_mod_updates settles an interrupted switch from old_file to new_file without saying anything, and the kill-at-any-step test only checks the resulting file names. The test already computes whether the update counts as done from the step and from whether the maps move first. The same flag can decide the expected wording. A finished switch should log "start-up: finished the update of X to Y in instance i", and an undone one "undid" in that place. I'll capture stderr around the recovery call and require that sentence, printing the log on failure so a miss is readable. The remaining checks on file names stay as they are.

The code that writes this probably sits in the recovery routine, where it decides which way to resolve a switch. It still needs a look to find where the instance name is available. remove_abandoned_staging should do the same. Each deleted folder gets a line "start-up: removed the abandoned download folder <path>". The test must pin down both sides: the line is present for removed folders and absent for kept ones, so the logging can't run ahead of the decision.